The sources do not match the project's formatter settings. Lines are wrapped too early, trailing comments are not aligned, and spacing is off. The code should be brought into line with the formatter, changing layout only and not behaviour, so that formatting checks pass and later diffs stay focused.

In this file, the catch block inside TPreviewMaker::Request puts three spaces before its trailing comment about an empty preview. The formatter expects two. Further down, the QMetaObject::invokeMethod call that queues owner->Deliver(generation, picture) is split before Qt::QueuedConnection. The whole call fits within the wider column limit the formatter now uses, so it should go on one line. Neither edit touches tokens. The lambda captures, the connection type, the exception handling and the Running/Idle bookkeeping stay exactly as they are.

I am reformatting rather than editing by hand, so the other sources get the same treatment. That covers the long ReadWithQt and FinishPicture declarations, the Bins constructor initializers and the if/else bodies, with nothing else hand-picked. The struct stat initializer gains a space before its braces, which looks odd but is the formatter's output. No test needs to change beyond its layout. The existing build and test suite should simply pass unchanged, and a format check should report no differences.